When the program crashes or is killed with unsaved journal rows, those readings are gone. On the next start it should offer to bring the previous session's unsaved journal back: rows, notes, layout, scale type, file name and label. The offer should not come back after the journal has been saved, loaded or discarded, because stale copies would be confusing.

FileCommands tracks unsaved work in blnChanged. markChanged sets it. Three places reset it directly to false: markDiscarded, the success path of WriteJournalFile, and GetPluDataFromFile after loading. A recovery keeper in the main window has to learn every time the journal stops being "unsaved" so it can drop its snapshot. Putting a notification at each of those three assignments would scatter the logic and invite a missed path. So I route all three through one private clearChanged that resets the flag and calls a new Window callback, changesCleared. The callback defaults to an empty lambda, so any existing Window built with three callbacks keeps compiling and working. For restore, the window needs to put back the file name the crashed session had without going through a load. A small restoreCurFileName setter does that and leaves the label to the caller.

The main window's changesCleared callback is guarded by a null check on m_recovery, because FileCommands is built before the recovery object. Tests should confirm that a successful write, a load and a discard each fire changesCleared exactly once. They should also confirm that a failed write does not fire it and leaves changed() true.